The bit meanings of the private devmode and job-ticket fields (duplex flags, storage flags, misc flags, the manual-duplex ticket word and flags) are defined again in each render source that reads them. The names differ from file to file, and some places use bare literals such as 0x1 or 0x80000000. That makes it hard to see that two files test the same bit, and easy for one copy to drift from the others. Each bit should be defined once, next to the structure it belongs to, and every reader should use that definition. Job behaviour must not change.

In this file the anonymous namespace defines its own masks. kDuplexRequested (0x100) and kDuplexUnitUsable (0x200) are for duplexFlags. kProcessorManualDuplex (0x100) is for the job ticket's manualDuplexFlags, kStorageCollates (0x80) is for storageFlags, and kManualDuplexTicketFlag (0x80000000) is for manualDuplexWord. otherTraySwitchSegment tests miscFlags against a bare 0x1. The other render sources declare the same bits again under other names: kTicketManualDuplex, kTicketFrontSide, kMiscFirstSheetTwoPages. Some of them write 0x80000000 inline. Nothing ties these copies together, so a reader cannot easily tell that chooseJobMode and bindingMarginOffset test the same ticket bit.

The fix is to let PrivateDevmode and JobTicketBlock carry the masks as named static constants and to qualify every use. The duplex bits, kStorageCollates and kMiscFirstSheetTwoPages belong on PrivateDevmode. kTicketProcessorDuplex and kTicketManualDuplexFront belong on JobTicketBlock. I could instead move the existing free constants into one shared header. The trouble is that the current names disagree, and a namespace-level kDuplexRequested next to several local copies would clash or shadow while the migration is half done. Qualifying the names by structure also shows which field each mask applies to.

The values must not change. Requested is 0x100, unit usable is 0x200, processor duplex is 0x100, storage collates is 0x80, the front-side flag is 0x80000000 and first-sheet-two-pages is 0x1. I need to check the structure definitions against each one. The front-side constant needs an unsigned 32-bit type, ideally DWORD. Then ~kTicketManualDuplexFront clears only bit 31 of manualDuplexWord, as the old DWORD constant did. One more point: another source maps a printerCaps bit that it used to call "no page protect" onto a shared name about copies. That is not this file's concern, but I should confirm the shared printerCaps name is right before relying on it.

The logic stays the same. chooseJobMode still treats manual duplex as requested, without a usable unit, and not handled by the processor. When manual duplex is on it still moves collation into kDuplexCollate. Otherwise, storage collation still turns collation off. The output mode is still spooler when nothing spools, spooler-and-file when collating, and spool file otherwise. I am only re-wrapping that ternary for readability. applyManualDuplexSide still sets the front bit on restart and toggles it against kBackPending afterwards. otherTraySwitchSegment still returns 3 or 2.

Every other reader of these fields has to move to the shared names in the same change. Otherwise a file keeps a private copy. That covers the PJL header code, the page and booklet code, and the layout code. Two of those files also had their own pagesOnSheet helpers, and the page code also had a bitmapSurface helper. Those need to resolve to one shared definition, or the build will hit duplicate or missing symbols. I still need to check where that shared helper lives.

Tests should pin down behaviour, not names. chooseJobMode needs cases for each combination of requested, unit usable and processor duplex, with storage collation on and off and copies at 1 and 2. For each case, check outputMode and the spool and duplex-collate flags. applyManualDuplexSide needs a restart call followed by alternating calls, checking bit 31 of manualDuplexWord and kBackPending each time, and that no other bit of the word is touched. otherTraySwitchSegment should return 3 with miscFlags bit 0 set and 2 without it.